Importing a template set exported on another Windows machine can fail with "layout does not agree with bytes" even though nothing was edited. The picture file names in the readable layout were decoded in the exporting machine's code page, so their text can differ from what this machine decodes from the same bytes. Such sets should import; the bytes remain authoritative.

Today ReadTemplate decodes the base64 bytes and rebuilds the layout through SetupFromBytes and LayoutToJson. It then compares the result, as a whole, against the "layout" object in the set file. Any difference fails the import. The BackFile and FrontFile entries are text decoded from raw bytes using the local code page. So the same 2272 bytes yield different names on machines with different code pages, and an honest file is refused. I could make the decoding independent of the code page, but the names' true encoding is unknown, and the bytes are what gets written anyway. The simplest correct fix is to leave those two keys out of the comparison. I'll add a helper that copies the layout and removes BackFile and FrontFile from every element of "entries", then apply it to both sides. A value that is not an object passes through unchanged, so the existing mismatch error still fires for it. Every other field must still agree.

The header comment describing the format needs the same exception noted. A test should change BackFile in the first entry to a name with a non-Latin character. The import should then still plan successfully, and the planned bytes should equal the template's real file.